Until the log folder is known, log lines wait in memory and only reach the day's file when a later line is written there. If the process ends without a folder, or the folder is set but nothing else is logged, those lines go to standard output, which mixes them into the program's real output. A child made by fork() while another thread is logging can hang. The log should never write to standard output. Held lines should reach the day's file as soon as the folder is set, and otherwise go to standard error at exit. The day's file must not be opened through a symbolic link and must be a regular file.

Today `createFolder` only sets the base path. Held lines stay in `pending` until `writeLine` sends the next line to a file and writes them ahead of it. The exit handler `flushProcessLogAtExit` calls `flushPending(stdout)`, so anything still held ends up on standard output. That happens even when a folder was set and simply no further line was logged. Standard output belongs to the program, so the log should not use it at all.

I'll add a public `flushAtExit` for the exit handler. It first tries the day's file when a folder is set. If there is no folder, or the file cannot be opened, it falls back to standard error. `createFolder` will write the held lines to the day's file right after it sets the base path, so they land at the top of that file instead of waiting for a later line. I could have kept `flushPending` and just passed `stderr`, but that still strands lines that a reachable file could hold.

These paths all run under `lock`, so I need helpers that expect the lock to be held. I'll split `dayFileName` out of `fileNameFor`, which keeps taking the lock and delegates. I'll add `openDayFile`, `releasePendingInto`, which writes once and then sets `pendingReleased`, and `writePendingToFile`. I'll also pull `stamp()` out of `emit` so that `createFolder` and the exit path date the file by the same time source. The file is opened through `cOpenForAppending` from cOpen.h, which is meant to refuse symbolic links and anything that is not a regular file. I should still check that it actually behaves that way.

There are a few edge cases. An empty buffer must not create a file, so it is just marked released. If the open fails, `writePendingToFile` returns false and leaves the buffer in place. The next file line can then carry it, or exit sends it to standard error. `flushPending(out)` stays for callers that pick their own stream, and I'll drop the stdout wording from its comment.

Fork is a separate problem. If a thread holds `lock` while another thread forks, the child inherits a taken mutex with no owner and hangs at its first line or at exit. I'll register `pthread_atfork` in `instance()`, right after `atexit`. It locks before the fork and unlocks in both the parent and the child. Registering it early means its prepare handler runs after those of handlers registered later, which matches the lock order for code that locks around the log.

Tests should cover these cases. Held lines appear in the day's file right after `createFolder` with nothing else logged. With no folder, `flushAtExit` writes to stderr and nothing to stdout. An empty buffer creates no file. A symbolic link at the day's file name is not written through. A forked child can log and exit while the parent logs from another thread.